Copying an animation frame into a drawing surface always zero-fills the surface's pixel store when it is resized, although the frame copy then writes every byte of every row anyway. For large 32-bit frames and their 8-bit masks this is wasted work on a hot path. I want a way to size a picture for a caller that promises to overwrite all of it, including row padding, so the redundant clearing is skipped. Sizing that leaves the geometry unchanged must still keep the existing pixels, and copy-on-write sharing between picture copies must behave as before.

Today TDIB keeps its pixels in a shared vector, and SetSize replaces it with make_shared of a vector of row_length_ times height bytes, which value-initialises every byte. There is no way to allocate without that zeroing. The frame-copy routines size a 32-bit surface and an 8-bit mask and then fill each row themselves, so the zeroing is pure overhead. A vector cannot hold uninitialised bytes, so I mean to switch the store to shared_ptr of uint8_t[] and allocate it with make_shared_for_overwrite when no zeroing is wanted. The size is kept as row_length_ times height_ through a small ImageBytes helper.

I keep SetSize's public meaning unchanged and route both it and the new overwrite variant through one private Resize that takes a zeroed flag. That way the validation, the early return for unchanged geometry and the row-length computation exist only once. Unshare can no longer copy-construct a vector, so it allocates an uninitialised array and memcpys ImageBytes bytes into it. Bits, MutableBits and the const ScanLine change to use get(). The mutable ScanLine currently takes the row pointer from before Unshare and computes its offset against the new vector's data, which after reallocation gives back that same pointer into the old, still-shared buffer. I will compute the offset against Bits() before unsharing and then add it to the new buffer.

The danger is the padding. An 8-bit mask row of width 5 has three padding bytes that nobody writes, and SaveToStream or whole-buffer copies would then see garbage. So CopyMaskToSurface has to memset the padding explicitly. A 32-bit row has no padding, so the frame copy already covers every byte. TDIBSurface needs a matching method that still zeroes its mask companion with SetSize, and TDIBX needs a wrapper that records the size the same way SetSize does. The header comment must state the contract: the caller writes everything before anything reads it.

The tests should check that for 1, 8, 16, 24 and 32 bits the overwrite variant gives the same RowLength and Height as SetSize. They should also check that calling it again with the same geometry keeps a written pixel. Beyond that, a copy written through the mutable ScanLine has to change only its own row at the same position, leaving the original untouched and the other rows intact.